The sources are not laid out consistently. Some declarations wrap early even though they would fit on one line. Others run past the line limit. Trailing comments are padded into columns by hand, and a few namespaces close with a bare brace and no name. This makes reviews noisy, because unrelated reformatting keeps turning up in changes. The code should be brought into one consistent layout that matches the project's formatter settings, with no change in behaviour.

This header is already mostly in the house style. The remaining drift is small. The offset constants in packet_offset and net_config_offset are split at an earlier column than the limit needs. The trailing comments on SetStamp and SetSerialNo are padded with extra spaces so they line up in a column. The net_config_offset namespace closes with a bare brace. The other sources show the same habits: short case labels on their own lines, long string concatenations and call arguments running past the limit, and nested conditional chains wrapped by hand. I will apply the formatter's output everywhere rather than fix only the worst lines. A partial pass would leave the next run of the tool producing churn again.

Nothing semantic changes. The offset values and their names stay the same, the declarations keep their signatures, and the comments keep their wording. The namespace closing comment is purely cosmetic. One thing to watch is that the reflow must not alter any constant or the order of any expression. That matters most in the UTF-8 lead-byte length chain, where the nested ternary branches must still map to the same lengths. No new test is needed. The existing protocol, simulator and search tests should pass unchanged, and a formatter check that reports no pending differences would confirm the layout.